For very low notes, the pitch tracker treats a track on one of the note's own harmonics as a separate unresolved neighbour, because the harmonics lie within the resolution limit. The note then gets widened or held back by its own overtones. Tracks at harmonic multiples should count as the same note, so low notes are corrected properly.

Today widenToUnresolvedNeighbours loops over the active tracks and skips those within sameNoteTolerance of f. Any track whose frequency fu lies within limit (kResolvedBins * sampleRate / frameSize) of f counts as an unresolved neighbour, and the code then looks up its region and ratio. For a low fundamental, the 2nd or 3rd harmonic can sit inside that limit. A track following a harmonic therefore counts as a neighbour, even though it is the same note. I will add a harmonicTolerance, derived from s.harmonicToleranceCents the same way sameNoteTolerance is derived from toleranceCents. Then I skip a candidate when max/min of fu and f is within that tolerance of an integer multiple of 2 or more. I take the ratio both ways round so it also covers f sitting on a harmonic of fu.

Because of the division, fu has to be positive. I fold a !(fu > 0) test into the limit check, written as negated comparisons so a NaN is rejected too. f should probably be positive already, but that needs a look. A test should put a low note and a track at about twice its frequency within the limit, and check that no widening happens. Another test should check that a truly distinct note nearby still widens, and that a multiple just outside the tolerance is not skipped.